When text is written in a code page that lacks a character, the character becomes a bare '?'. In CP850 that turns "preço €5" into "preço ?5" and loses the meaning. The wanted behaviour is a readable plain form, such as "EUR" for the euro sign, from a fixed mapping. The output must not depend on the machine's locale.

Today fromUtf8 looks each non-ASCII code point up in the reverse table and appends a single '?' when it is missing. The header comment justifies this by column widths, which it says rely on the byte count. That is why iconv's transliteration was rejected. But NF-e texts routinely carry Windows-1252 typographic extras that CP850 lacks, such as dashes, curly quotes, the ellipsis and the euro sign, and '?' destroys them. I'll keep the fixed tables. On a miss I'll consult a small hand-written plainForm switch and fall back to '?' only when it has nothing.

I'm not using iconv //TRANSLIT because its output depends on the locale, and the ERP's files must be reproducible. A plain form can be longer than one byte ("EUR", "...", "OE"). So the width logic must cut by bytes after conversion, and that code still needs a check. The test should pin CP850 "preço €5" to "pre\x87o EUR5" and read back "preço EUR5". It should also show that Windows-1252 keeps the real euro byte, and that a check mark, which has no plain form, still becomes '?'.